bench_detect_rates only prints one summary row per sample picture: counts of found 3x3 spots, found 8x8 objects and false alarms. When spots are missed, nothing says where they were or what the picture looked like there. That makes it hard to tell whether the detector or the texture is to blame while the difference model is being tuned.

I want two things, both switched on through environment variables so the positional arguments stay as they are. `RATE_ONLY=<picture>` should run a single picture. `RATE_MISSES=1` should write one line per missed spot to stderr, giving its position, the local picture mean and standard deviation, and the drift of that frame. The rate table itself must not change.

Today `main` loops over the six named pictures and builds a `cv::RNG rng(42)` for each. For every trial it adds `b.fails(b.good(rng, lambda))` for a 3x3 spot and then for an 8x8 object. `drawFault` picks one of the nine regions and a random square inside it, keeping a 10-pixel margin, but it keeps no record of where the square went. The only per-frame detail that survives is `lastDrift`, a mutable member of `Bench`. So a miss tells me nothing beyond the fact that it happened. I need per-miss detail to judge whether the spots the window test still misses sit on busy texture.

The smallest change is to copy the `lastDrift` pattern and add a mutable `cv::Rect lastFault`, set inside `drawFault`. `drawFault` takes a `const Bench&`, so the member has to be mutable. I could return the rect from `drawFault` instead, but it is called from inside the lambda handed to `good`, and the object path calls it too. A member keeps both call sites as they are. I use environment variables rather than more argv slots because the four arguments are positional and their defaults are documented. I'll note the variables in the header comment, and I also need to check that the alarm and debug switches that comment mentions are wired up elsewhere in the file. I also clone the faulted patch into `spotView` inside the lambda, probably for later inspection. It draws nothing from `rng`.

The edge cases are mostly about not disturbing results. Skipping pictures with `RATE_ONLY` cannot shift the random sequence, because each picture seeds its own RNG. Recording the rect and cloning the patch consume no random numbers, so the rates stay identical. The statistics cover the fault rect grown by one pixel on each side and are taken from the clean grayscale picture, not the faulted frame. The 10-pixel margin keeps that window inside the image. The description goes to stderr so the table on stdout stays clean enough to parse.

To check it, I run with the defaults and confirm the table matches the previous output exactly. `RATE_ONLY=brick` should print one row with the same numbers brick had before. With `RATE_MISSES=1`, the number of "missed spot" lines should equal the trials minus the spot count for that picture.